The emulated P2K phone's file system has a fixed size, and there is no way to change it from the command line. That makes it hard to exercise how a client behaves when the phone's storage is small or nearly full, or to give it more room than the usual default. I want the emulator to accept a capacity in bytes on its command line. The default should stay as today, and values too large for any real phone of this kind should be refused with a clear error.

The option parser already handles a family of numeric options. Each one is listed in the takesValue check and read through ParseCount, and some are then checked for range in their own branch. --p2k-delay is refused above kMaxP2KDelayMs, and --p2k-unplug-at has its own check. The P2K phone builds its file-command handler from EmulatorOptions, so a new p2kCapacity field, defaulting to 4 << 20, can flow from parsing straight into the constructor of fileCommands_.

I'll follow the existing pattern and not invent a new one. I add --p2k-capacity to the takesValue list and give it its own branch. That branch refuses anything above a new kMaxP2KCapacity of 64 << 20, which is more flash than these phones have, and otherwise stores the value as uint32_t. The upper bound matters beyond realism: it keeps the cast from long long into uint32_t from truncating. Zero probably passes through as an empty phone, which is useful for the "full" case. Whether ParseCount or the shared checks before the branch already reject negatives still needs a look. The usage text needs a line giving the default, 4194304, and the maximum, 67108864. The header also needs <cstdint> for uint32_t.

Tests should cover both sides. The "reads every option" test should accept "--p2k-capacity 2048" and read back 2048. The refusal list should reject 67108865, one byte over the limit, which pins the bound as inclusive at 64 MiB.